The routing tables window builds its distance-vector run, and the link-state tables, on the GUI thread. A long count to infinity, or a large network, therefore freezes every window until it finishes. The work should happen off the GUI thread where Qt has threads, so the windows stay responsive. While a run is being worked out, the window should show the run before it, or nothing when the network is new. Bad or good news pressed too early should say the tables are still coming rather than act on stale ones. Only the latest request should ever be shown.

Today startAgain stops playback, reads the load and factor from the model, builds a LinkCosts, and constructs the DistanceVector in place in a std::optional. It also computes RoutingTables::linkState, all synchronously. The news events continue that run the same way. Building a run can iterate up to the round cap, and with count to infinity that is where the time goes. Because it runs in the slot, the event loop is blocked for the whole run.

I will move the work to a QThreadPool limited to one thread, guarded by QT_CONFIG(thread), and fall back to doing it at once without threads. The work lambda captures only copies of the costs and options, never the widgets, and returns an Outcome: a shared_ptr to a const DistanceVector, the link-state truth, and an error string. The result goes back to the window through a queued invokeMethod. The run becomes shared_ptr<const DistanceVector> so a worker continuing it can copy it while the window keeps showing it, and nothing changes it after it is made. I prefer this to QtConcurrent plus a watcher because one small helper serves both startAgain and the news events.

A generation counter handles staleness: each request bumps it, and a result is shown only if its generation is still the latest. That matters when the load changes twice quickly. The destructor bumps the generation and waits for the pool, so a late result cannot reach a dead window. A new network may differ in vertex count, so startAgain resets run and clears stageTruth before refilling the lists. roundCount then has to cope with a null run and return 0. News pressed while a run is being worked out must not start from missing tables, so a stillWorking check reports it in the News label instead. I expose isWorking and a runShown signal for tests and callers.

Tests need a settle helper that expects the window to be working and then waits until it is not. It should be called after init, Apply, news and load changes. One test should press Bad news before settling and check that the label says "still" and that only one stage exists afterwards.